The reference writer can only produce the flat, plain pages. Users want an optional navigable reference, chosen with a `--navigation` option. It would have an index page that shows, folds and searches the records, and record pages that link to their superclasses, subclasses, states and index entry. Each record's variables, events and functions must be listed exactly as they are today, without a second copy of that listing to maintain.

Today `CClassRecord::WritePage` builds the whole page in one string. It appends the title, then the variables, events and functions sections with `AppendItems` under their template headings, closes with `kPageEnd`, and writes the string to a file it opened itself. It returns `PageStatus::kCannotOpen` when the open fails. The navigable record pages need the same declaration sections but a different head with links, so that middle part must be reachable from outside the member function. I am pulling it into a free function `AppendDeclarations(page, record)` that uses only the public `vars()`, `events()` and `functions()`. `WritePage` will call it on `*this`, so the flat page's bytes stay unchanged. Copying the block into the new writer would let the two drift apart.

The navigable writer also has to write its own pages to disk. So I am adding `WritePageFile(path, page)`. It opens a `platform::COutputFile`, writes the page, and reports `kUnableToOpen` or `kUnableToWrite` through `console::Problem` when the open or the close fails, returning false. `WritePage` keeps its own `PageStatus` handling. Both helpers need declarations in `record_page.h`, which this file now includes first. A test should confirm that a plain-mode page comes out byte-identical to before. It should also check that `WritePageFile` reports a problem and returns false for a path it cannot open.